The depth-sorted render path asks callers to rotate while collecting depth keys, project, sort the keys, and gather the records, in that exact order. The engine and its benchmark both repeat this sequence. I want one call that turns a projected dot list into the reference sort order, so that callers can no longer get the steps wrong.

Today RenderFrame, when SortByDepth is set, calls RotateDotsWithKeys, which rotates and also writes a (depth, index) key per dot into keys_. It then calls ProjectDots in list order, then SortDepthKeys on keys_, then GatherDots into sorted_, and finally swaps sorted_ with ScreenDots. The keys are tied to rotation only so that they can be captured there. Projection leaves the depth alone, so the keys could just as well be built from the projected list. That means the plain RotateDots used in the neon branch can serve both paths, and the keyed rotation variant can go away.

I am folding key building, the key sort and the gather into one function, SortDotsByDepth. It takes the dots, top, keys as working room of at least top + 1 entries, and an output buffer that must not overlap the input. That is why sorted_ stays and the swap remains. The header declaration of RotateDotsWithKeys goes. The benchmark now follows the same sequence, and the engine comment changes from "before the gather" to "before the sort". A test should check that the output order matches SortDotsByDepthReference, equal depths included. The rotation tests now cover RotateDots over odd lengths and edge ranges.